The help screen scrolls far too slowly and too far. Each Down or Up press moves a single ten-pixel line, so reading the text means tapping the key hundreds of times, and holding it or holding the scroll bar's arrow buttons does nothing more. The mouse wheel isn't used. Scrolling also runs on to the very end of the page strip, deep into blank space below the text. Holding a key or an arrow should scroll smoothly at about a page a second, the wheel should scroll too, and scrolling should stop once the last text line reaches the bottom of the window.

Today the help test opens help with F1 from the main menu, sends 260 Down presses and expects line 250, which is the end of the strip. Then 300 Up presses bring it back to line 1, and the next visit starts at line 1. That pins down the current behaviour: one line per press, and the whole strip can be scrolled through, blank rest and all. The cause is that the scroll range is the strip's fixed size, not where the text ends, and key-down only ever steps by one.

I want the stopping point measured from the page pictures themselves. The last row that holds any ink becomes the last line, so the final text row just fits in the window with a small margin. I prefer this to a hard-coded per-pack constant because the pages are generated and their length can change. That last line needs to show up in the simulation's state output, so the app test can check against it without hard-coding a number. Held scrolling should be driven by elapsed frame time with a fractional carry, not by counting key repeats, so that the speed doesn't depend on the OS repeat rate. It should also cover the scroll bar's arrow buttons and not only the keys. Whether the bar's arrows already report being held still needs a look.

The rewritten app test should drive each input through the script. Holding Down for a second should land between 34 and 43, and since a page is 375 rows at ten rows a line, that is a tolerant window around a page rather than an exact count. Holding for twenty more seconds must sit exactly at the last line, and a single press there must not move past it. Two wheel notches away should give the last line minus twice the lines per notch, and five notches back should clamp at the last line again. Pressing and holding the up arrow at 712,100 for a second should move back by roughly a page. Then the old Up presses return to line 1, and a revisit still starts at the top.

There are also edge cases. The last line must be more than 100 and below 250, which proves the text needs more than one window but no longer reaches the blank end. Blank pages and text that fits one window shouldn't scroll at all, and overly long text must cap at 250. Those limits belong in the unit test of the last-line function rather than here. Leaving the screen should clear any held key so that a later visit doesn't drift. Resetting the bar's maximum on load mustn't overwrite the visit's starting line.